When a file is created on Windows with a final name component too long for the file system, the error that comes back varies: sometimes it says the name is invalid, sometimes that the path is not found. Users get a confusing message. Any failure on an over-long name should report plainly that the file name is too long.

File::Create passes WidePath(path) to CreateFileW. It uses CREATE_NEW for Existing::Exclusive and CREATE_ALWAYS otherwise. On failure it returns LastError() as it stands. When the last component is too long, Windows gives back one of several codes, such as an invalid name or a path not found. The length causes them all, but the caller can't tell that. I don't want to list every code Windows might give. Instead, when the open fails, I check the name itself. I keep the wide string so I can measure the part after the last backslash or forward slash, or the whole string if neither is there. If that part is over 255 units, I return ERROR_FILENAME_EXCED_RANGE in system_category. Otherwise the original error goes back unchanged.

The check only runs after a failure, so successful creates behave as before. A name of exactly 255 keeps its own error. A path ending in a separator measures zero. I read the last error before measuring the name so its value isn't lost. A test should create a file whose name is 256 characters and expect the new code. A short name that fails for another reason, such as a missing directory, should keep its original code.